The code layout across the sources and tests is inconsistent and maintained by hand. Trailing comments are padded into columns. Wrapped arguments are aligned under the opening parenthesis. Short inline functions sit on one line. In test files, the header under test is sorted among the other includes instead of leading them.

Small edits keep disturbing this alignment, which produces noisy diffs and arguments over style. I want one uniform, mechanical layout applied everywhere, for example to the ConnectionConfig test and header and to the connection, ini-file and maintenance tests.

Behaviour must not change at all.

Right now the ConnectionConfig test includes "base/AppValues.h", "base/IniFile.h" and the others alphabetically, with "db/ConnectionConfig.h" somewhere in the middle. The struct's default members carry comments padded into a column. Multi-line calls such as the EXPECT_EQ on the expected db.ini bytes or ReadConnectionConfig's parameters either align continuations under an open parenthesis or split arguments one per line. None of this is enforced, so every rename or longer literal forces realignment of neighbouring lines. That realignment is where the churn comes from.

I am settling on a few fixed rules instead of preserving visual alignment. The header a file tests goes first. That also checks that ConnectionConfig.h compiles on its own, so I still need to confirm it pulls in everything it uses, such as QString and std::function. Continuations get a fixed four-space indent instead of parenthesis alignment. A trailing comment gets a single space before it. Parameters and arguments are packed up to the line limit. Short inline bodies like PrintTo in the maintenance test are broken onto their own lines. I could keep column alignment, but that is exactly what makes small edits ripple through unrelated lines. Applying the rules everywhere at once is better than leaving a mix of both styles.

The main risk is touching content while reflowing. The db.ini expectation is a concatenation of adjacent string literals with "\r\n" and escaped backslashes, and the ini-file test is similar. Those pieces must stay byte-for-byte identical, with only the line breaks between literals moving. The same goes for the SQL strings in the connection tests and the brace-initialised tables. Comments like "missing keys read as defaults" and "an existing file is never rewritten" keep their wording. No new test is needed. Every existing test must build and keep its current expectations, which shows the reformatting changed only whitespace and include order.